In the gridded discharge NetCDF output, time_of_peak is stored as a double with a double fill. When a CF-aware reader decodes it as a time, the cells with no peak become a masked NaN that gets cast to an integer, giving garbage. Cells without a peak should decode cleanly to "not a time".

Right now defineLayout creates time_of_peak as Type::kDouble over the lat/lon dimensions, with a _FillValue of kNoData cast to double. Its units are the shared "hours since …" string. A CF reader masks the fill to NaN and, when it decodes the time, casts that floating-point value to an integer. The cells without a peak then come out as a meaningless time. The values are always the end of whole hours, so a floating-point type buys nothing. Defining the variable as Type::kInt fixes this. The _FillValue has to be an integer of the same type, so I write kNoData as std::int32_t, which means adding <cstdint>. A double fill on an int variable would be a type mismatch that readers may reject or mishandle.

The writer that fills this variable probably passes doubles, so I still need to check that path. It should write integers, or at least whole-hour values that convert exactly. The test should pin down that the variable type is NC_INT, that the _FillValue attribute type is NC_INT, and that the fill still reads back as -9999. It should also check that the units stay the same as for time and day.